Every widget property is currently described in several places: a by-name reader list, a by-name writer list, and hand-written load and save code in the abstract widget and again in each subclass that stores geometry or visibility. Adding or changing a property means editing all of them in step, and the defaults, names and save conditions can drift apart. I want each class to declare its properties once, with loading, saving and by-name access all following that one declaration. Saved files and by-name behaviour must stay as they are today.

Right now TAbstractWidget answers names through two static arrays, kReaders and kWriters, searched linearly in ReadBuiltInProperty and WriteBuiltInProperty, with "currenttime" special-cased ahead of the writers. Persistence is separate: LoadProperties and SaveProperties read and write paused, transparentlevel, currenttime, timetolive, time_rate, aliases, extraparams and redefinedparams by hand. TVisualWidget repeats this for visible, z, the anchors and mousestop, and TSingleWidget does it for width and height while also overriding WriteBuiltInProperty. The same name, default and save condition therefore live in up to three places per class, and nothing checks that they agree.

The code already suggests one option: keep the virtual ReadBuiltInProperty/WriteBuiltInProperty chain and have each subclass handle its own names. That still leaves persistence separate. I would rather give each class a static property table built on its parent's table, with typed rows (Bool, Int, Float, Text, Computed, Custom) that carry getter, setter, default and an optional save condition. TPropertyObject then loads, saves, reads and writes by walking GetPropertyTable(). The abstract widget still has to answer names like "visible" or "z" that only subclasses store, so those rows are marked NameOnly at that level, and TVisualWidget adds full rows that also persist. aliases and redefinedparams become DataOnly. They were never readable by name before, and that stays true. extraparams is a Custom row with load and save hooks only.

"currenttime" needs its own Custom row. By name it reads current_time_ and writes through SetCurrentTime, returning its bool so that an unchanged clock still falls through to the extra params and aliases. For storage it loads into both current_time_ and start_time_ and saves start_time_ only when it is nonzero. Effects have names that shadow everything, so I am replacing the BuiltIn hooks with ReadDynamicProperty and WriteDynamicProperty, which are tried before the table. Subclasses that overrode the old hooks need to move to a table row or a dynamic hook, and I still have to find them.

The fallback in ReadUnknownProperty and WriteUnknownProperty has to call GetBaseProperty and SetBaseProperty instead of TPropertyObject's GetProperty and SetProperty. Those now consult the table first, so going through them would repeat the lookup and, for an unchanged currenttime, run the clock write a second time. I am also adding "owner" and "image" as computed names.

There are several edge cases to check. The old load path clamped transparentlevel with ClampLevel, forced the anchors finite with FiniteOr, and bounded width and height with BoundedSide. The rows call SetTransparentLevel, SetAnchorLeft/Top and SetWidth/Height instead, so I need to confirm those setters apply the same guards. Otherwise a hostile file could load non-finite anchors or oversized sides. Save conditions must match the old ones. paused, visible and mousestop are written only when true, z and timetolive only when nonzero, time_rate only when it is not 1.0, and transparentlevel only when it is not 255. Both anchors are written when either is nonzero, and width and height are always written. Ordering also shifts. The table runs inside TPropertyObject::LoadProperties, before LoadSounds and function_.Load, so aliases and extraparams now come ahead of sounds in both loading and the saved output.

Tests should round-trip a default widget and a fully set one and compare the stored fields, including the anchor pairing and the always-written sides. They should also check that a plain abstract widget still answers "visible", "left" and "mouse_x" by name. Setting "currenttime" to its present value must reach an extra param of that name. A path name should still delegate through FindWidget.